Only the file and folder choosers keep their GTK dialogs above the window that opened them. Other code that opens a GTK dialog cannot get the same behaviour, so those dialogs can fall behind their owner. Any GTK dialog in the program should be able to stay above its owner.

Right now the helper that does this sits in an anonymous namespace in the GTK dialog source, beside GtkChooseFolder. It calls gtk_window_set_keep_above. When the owner HWND maps to an X11 window that GDK can look up, it also marks the dialog as transient for that window. Because of the anonymous namespace, no other translation unit can call it. The alternative would be to copy those few lines wherever another dialog is created, but that copy would drift. I would rather end the namespace before the function and declare it in the shared header next to GtkChooseFiles, GtkChooseFolder and GtkShowCursor.

The header should not pull in GTK. Instead I forward-declare GtkWidget with a typedef of struct _GtkWidget, which names the same type GTK's own headers use. Whether that typedef sits comfortably beside the real GTK one in files that include both still needs a look. I also need to check that the definition ends up in the same namespace as the new declaration. The existing null handling stays as it is: a null owner or a failed lookup just skips the transient hint. A test could open a dialog through another caller and check that it stays above its owner.